Building a path by joining a folder with a name such as "\report\report03.jpg" gives a path with a doubled separator instead of a plain one. The file helpers should normalise such joins, convert names to and from the operating system's UTF-8 form the same way everywhere, and state clearly that a rename never overwrites an existing target.

Today NormalizePath only turns '\' into '/'. A folder that already ends in a delimiter, joined with a name that starts with '\', therefore ends up with "//" in the middle. The fix belongs in NormalizePath: any run of separators, mixed or not, collapses into one. I also want a single pair of functions that turn a WideString file name into the UTF-8 ByteString the OS is given, normalised the same way, and turn such a name back. Without that, each caller encodes on its own and the results can differ. The file-level helpers probably need to be checked so they all go through the same conversion.

TTemporaryFileStream should keep the converted name next to FFileName, so the file it removes on destruction is exactly the one it created. The header should say that the name stays visible while the stream lives. Tests should pin down "a\\\\b" and "a/\\b" becoming "a/b", a lone root staying "/", and non-ASCII names round-tripping through the conversion pair. They should also check that RenameFile returns false and leaves both files untouched when the target exists. The stream header also needs a note on TFileStream::SetSize moving the position.